When the view zooms, or a still picture's key changes, the picture is drawn afresh. Today that drawing is rasterized at once, on the thread that records the frame, into a single layer. Several such pictures in one frame add up, and the other paint threads sit idle until the frame ends. Pictures drawn afresh should be painted with the frame's tiles on the worker threads instead. The frame must look the same, and tiles whose content is unchanged must keep the same digests, so that nothing is repainted that needn't be.

Right now a picture being recorded (picture_, while recording_) draws into layer_ through the backend's one CoverageRasterizer, raster_. Recording keeps a saved frame ImageView plus left and top, and target_ is swapped for the layer while the picture is drawn. When the picture closes, PictureCache::keep copies the layer's pixels, and lay records one paint call that reads them. All of that happens serially inside the frame's draw calls. So the cost of redrawing after a zoom lands entirely on the recording thread, and RedrawQueue has to keep that per-frame share small.

What I want is for a picture drawn afresh to be recorded like everything else and painted in endFrame before any tile. That puts it in the same pool job that already resamples zoomed pictures and rasterizes shapes. Pool jobs and tile jobs run on pool_ workers, so layer painting moves into a separate PictureLayers component. The backend keeps one PictureLayers::Scratch per thread, which is why layerScratch_ is sized in the constructor from pool_->threads(). raster_ goes away. Because the drawing surface while a picture is recorded is no longer target_, I track canvasWidth_ and canvasHeight_ for whatever is being drawn into: the frame, or the picture's layer. beginFrame sets them and clears layers_, placings_ and settling_.

The hard part is that the call laying a picture onto the frame is recorded before its pixels exist. I considered painting each layer on a worker as soon as its picture closes. That would need synchronisation with recording, though, and it would still leave the frame's call without stable data. It is simpler to give FrameRecording::add a return value, the call's index or kNotFiled when the box misses the frame. Then lay, layPicture and gatherShadow return it, and endFrame calls placePixels once the layers are painted and before tiles play. That is what placings_ holds: an op index and the picture whose pixels it reads. For this to work, the tile digest must not fold in left, top, width, height and stride for Picture and ShadowAdd calls. Their identity already says where the pixels lie, so a picture laid before its pixels exist digests the same as when it is shown kept next frame. Otherwise every freshly drawn picture would dirty its tiles twice.

PictureCache::keep splits into reserve and settle. A reserved picture has made set to false, so no lookup in the same frame finds half-painted pixels. Settling happens after placement, through settling_. reserve returns null if a picture for the same slot is still being made. In that case the picture must probably go to passing_, unkept, which is why Recording now holds a picture pointer that is "kept, or passing". showKept gains a pending flag for a picture whose pixels arrive at frame end. Pixels a reserved picture replaces must stay readable until the next frame, because tiles may still lay them.

Edge cases to check are these. A lay that returns kNotFiled must add no placing, or placePixels would index past ops_. Shadows must still gather by colour, and the gathered shadow call's index is what gets placed. Nested pictures (pictureDepth_) should record into only the outer layer. A frame with no dirty tiles but some layers still has to paint those layers so the cache is right. The threshold for sharing work with the pool probably needs to count layers, since a picture costs about a tile.

Tests should pin down a few things. A picture drawn afresh gives the same pixels as before. Its tiles' digests match the next frame's when it is shown kept, so those tiles aren't repainted. A picture lying wholly off-frame is still kept correctly. Two pictures for the same slot in one frame don't collide. Painting is deterministic across thread counts.